The test where a signal handler forks while its thread holds one of the layer's locks only checks afterwards that a thread can be started and waited for, a critical section can be made and deleted, and a key can be used. It never checks the wait-all state or the calling thread's own table entry, which the fork also touches. Both processes should show that these still work after the fork, without starting a thread.

For each of the five lock names (init_mutex, cs_thrlib, cs_thrtab, cs_thrinc, cs_init_mutex), the test takes the lock and has the handler fork. Then it unlocks and runs useTheLayer in both parent and child. Today useTheLayer starts a thread with ThrCreate on return_arg, waits for it with ThrWait, and expects exit code 7. It then inits and deletes a critical section and gets and deletes a key. The comment above the test lists exactly those checks.

Starting a thread is the heaviest step here. In a forked child that began inside a signal handler, it is probably the least predictable part, and it says little about the state the fork leaves behind. Meanwhile two pieces of the layer's state are never exercised: the wait-all flag and the caller's own entry in the thread table. Both probably sit behind cs_thrtab or init_mutex, so a lock left held or a table left stale would show up there. I plan to drop ThrCreate and ThrWait. Instead I call ThrIWaitAllRunning first, keep the critical section and key checks, and end with ThrCleanup, which should release the caller's table entry. ThrIWaitAllRunning returns nothing the test checks, so the test catches a failure there only as a hang or crash in either process. I still need to confirm that ThrCleanup leaves the parent usable for the remaining loop iterations and for the test fixture's teardown. The comment has to change to list the new checks.

The test should still require that both processes return from the fork, that every call succeeds, and that the child exits with status 0, for each of the five locks.